The command-line converter still pulls in the Qt user-interface libraries just to read files, draw a PNG preview and print output. It should run on the core alone. The show command should also read a panel file from standard input when given "-". Output errors should be reported, not lost.

Today ShowOptions holds its file names as QString, and RunShow writes straight to stdout. The implementation draws the PNG through QImage and saves it with QSaveFile, so even a plain text job loads Qt. I want the header on std::string, with textFile allowed to be "-" for standard input. RunShow will take a StandardOutput, which now comes from cli_output.h included here. Then the caller owns the stream and its error reporting, and tests can capture the output. I choose passing the stream over keeping a global FlushStdout, because it matches how RunConvert is changing and how PrintUsage now reports write failures.

In the implementation, the picture becomes an indexed PNG built row by row through the core writer and saved through AtomicTextFile. Size limits move from QImage failing to an explicit pixel cap. The argument parser in main also has to drop QStringList and QMap. Tests should pin down three things: show reading "-" from stdin, the too-large --scale message, and a failed output write giving exit status 1.